Numbers written with a decimal comma, such as "1,5", cannot be read as numbers today. Decimal conversion accepts only a point as the decimal mark, so a field that must hold a number fails or is kept as text whenever its source writes decimal commas. The conversion should accept either mark, chosen by the caller, and keep what it does now. Every spelling, however long, must still round correctly. Values past a double's range must still be reported as overflow, and values too small for a double must still come out as a signed zero.

Today `decimalValue` hands a spelling of up to `directSpellingLimit` (64) characters straight to `std::from_chars`, after dropping a leading plus sign. If that fails, or the spelling is longer, it walks the digits into a `DecimalValue`. `DecimalValue::value()` then rebuilds a bounded spelling with an `e` exponent and converts that with `from_chars` too. When that conversion fails, it works out the power of the leading digit to decide between overflow (nothing) and underflow (a signed zero). The whole path assumes a point, because `std::from_chars` has no way to take another decimal mark.

I want to switch the conversion to fast_float's `from_chars_advanced`, whose `parse_options` accept the decimal mark. The one routine that does this takes the mark, defaults it to '.', and turns an infinite result into nothing. fast_float rounds correctly at any length, using big-integer arithmetic past its fast case. I rely on it storing infinity on overflow and zero on underflow, so I check the value and not the error code. That lets the leading-power arithmetic go away. I could instead copy the spelling and swap the comma for a point before calling `from_chars`. But that means a second buffer for short spellings and still leaves the long path to handle separately, so passing the mark through is cleaner.

`decimalValue` and `walkNumber` both gain a mark parameter. The header declaration, `walkNumber` itself and `scanNumber` need a matching look. `decimalValue` is probably given a default so that existing callers stay on '.'. The caller that requires a comma number scans with ',' and converts with ','. One new edge case is the exponent `DecimalValue` builds. A long run of digits, or a large written exponent, can give a power that fast_float's exponent parsing should not see. I clamp it to ±100,000, which is far beyond any double, so the result simply saturates to infinity or zero. The short path now returns fast_float's answer directly and no longer falls through to the digit walk when conversion fails, which it no longer needs to.

Tests should pin down the following. "1,5" read with mark ',' gives 1.5, and the same text read with '.' is not taken as 1.5. A leading plus sign is accepted on both paths. A spelling longer than 64 characters, with either mark, rounds the same as its short equivalent. "1e400" gives nothing, "1e-400" gives 0, and "-1e-400" gives -0. A huge written exponent, one past the clamp, still saturates and does not misbehave.